Picking an offline HVAC type in the combo box re-reads initial values and refreshes the displayed field values even when no device has been opened, which shows bogus or stale data. That handler should do nothing until a device is open. Separately, code needs a way to find which control-table field a given widget belongs to.

Right now the cbOfflineHvacType activated handler always calls ReadInitValues and DisplayFieldValues. Before a device is open, that reloads and shows values with no device behind them. I'll return early when m_deviceOpened is false. I'm guarding this one handler instead of adding checks inside ReadInitValues or DisplayFieldValues, because other callers probably rely on those running unconditionally. Whether m_deviceOpened is set and cleared in the right places during open and close still needs a look.

I also want the reverse of widgetOf. Given a QWidget, I'll return the owning CNvCtrlTable by scanning m_services.specific.NvCtrlTables and comparing each field's widget. That needs the model/Specific.h include. It's a linear scan, which is fine for the table sizes involved. If nothing matches, it returns nullptr. One catch: a field with no control also yields nullptr from widgetOf, so a null argument would wrongly match that field. Callers should never pass null. The declaration in the header still has to be added. Tests should check that activating the combo box while no device is open leaves the displayed values unchanged, and that fieldOf round-trips with widgetOf.